The master-data menu entries N2 and N3 do nothing today: no window opens when a user picks them. N2 should open the goods window and N3 the units window (the ones in tfrm_shop_d and tfrm_units_d), so these master-data screens can be reached from the menu.

registerMasterdataWindows maps menu keys to window factories through WindowRegistry::add. It already covers N15, N19 and N20, which are the goods and units screens with the _M and _In suffixes, along with the account, staff, stype and ware forms. N2 and N3 have no entry, so the registry has nothing to build for them. The TfrmShop_D and TfrmUnits_D classes are the windows those keys should open. The goods service work going on next to this, GoodsService::insertItem and FieldText::cutBytes, is probably what TfrmShop_D relies on for its entry and import paths. So wiring it up now makes sense.

The fix follows the existing pattern: include the two headers and add two registrations, each a lambda that takes the parent widget. I keep the keys as plain QStringLiteral like the others. I still need to check that N2 and N3 are not registered anywhere else, since a duplicate key could conflict depending on how WindowRegistry handles it. A test should confirm that asking the registry for N2 and N3 returns a TfrmShop_D and a TfrmUnits_D, and that the existing keys still resolve to the same windows as before.